When a serial chunk holds several frames and one handler fails, the frames after the failing one are not handled with that chunk. They sit in the receive buffer until more data arrives, so progress that has already come in is shown late. The failure should still be reported once, but every complete frame in the chunk should be handled right away, with none handled twice.

Today `ReceiveChunk` relies on a scope guard, `KeepUnframed`. It sets `kept` to `pos` as soon as a frame is extracted, and on the way out it shifts the buffer so that the bytes from `kept` onward remain. If a handler throws, the exception leaves the loop at once. The failing frame is consumed, but any complete frames after it in the same chunk stay in `RxBuf` as if they were unfinished. They are only handled when the next chunk calls in. That late handling is the bug.

Instead of stopping at the first failure, I will wrap the progress and reply handling of each frame in a try/catch. I keep only the first exception in a `std::exception_ptr` and let the loop take every remaining frame. After the loop, I do the same trimming as now, keeping the bytes from the start of the last unfinished frame. Then I rethrow the stored failure, so the window still reports it once. The guard is no longer needed. Later failures in the same chunk are dropped in favour of the first. Frames that fail to decode still go through `GiveBackClosingFrameEnd`. The test gets a third frame, a 0x10 progress packet, after the failing reply. It checks that the "Initial Programming Interface" line appears exactly once right after the first chunk and that the failure box still shows once.